Opening a drawing full of small rotated texts makes the user wait on the first screen paint. Every rotated text that has never been drawn before must first have its inking worked out, and all of that happens before the window shows anything. The first screen paint should instead come up quickly, close to Qt's own cost, and the rotated texts should reach their final look soon afterwards while the window is idle. The final screen must match what an immediate inking would have shown. Bitmaps, printing and every other device must keep getting final texts at once.

Today `DrawTurnedGlyphs` always calls `face.Turned().Ink(text, angle, pen, shown)`, where `shown` is the clip in text coordinates when the painter is plain. For a text never inked before, that call searches for how to ink it, and the search runs in the middle of the paint. The paint is slow for the first view of a drawing and again after a zoom, because every text then has a new size. The drawing is correct; the cost just falls at the worst moment.

I plan to let a screen paint opt in per context with a flag that is off by default, so `TDC(image)` for bitmaps and printing behaves as it does now. When the flag is set and `turned.InkedBefore(text, angle, pen)` is false, I draw with `InkPlain` and queue the real inking with `TurnedInkLater::OfThread()`. The queued entry holds the shared turned-glyph data, the text, angle, pen, clip, device and box.

The queue is per thread, and so are the glyph caches, so I keep the deferred work on the painting thread rather than moving it to a worker. The window cannot reach the paint's `TDC` afterwards, so the accessors are static: `TurnedInkingPutOff`, `FinishTurnedInking` and `TakePlainArea`. `FinishTurnedInking` is bounded by the thread's processor milliseconds, so idle time can be sliced, and a negative limit means run until nothing is left. `TakePlainArea` returns the region per device and clears it, which gives the caller exactly the area to repaint.

Alongside this I add a way to divert drawing calls into a `TDrawRecord`. Each diverted call is a closure paired with a snapshot of the draw state: mapping, rop, colours, alignment, ink, pen, brush and font. That needs `SaveDrawState` and `LoadDrawState`, with `TDrawRecord` as a friend. A rotated text costs much more than a plain call, so `DivertsText` weighs a text whose escapement modulo 3600 is nonzero as 16 calls. When a record stops keeping calls, `Record` releases what it holds and then runs the call, which preserves order. `GetPixel` must catch the record up first, or it would read stale pixels. `RecordText` has to copy the string, honour a negative `len`, and treat a null pointer as success. The header needs `<functional>` and forward declarations of `TDrawRecord` and `TDrawState`.

A benchmark should pin down three things. The plain first paint is timed against Qt's drawing of the same texts. After finishing, nothing is pending and the plain area is non-empty. The repainted screen is saved so it can be compared with a build that inks at once. For a zoomed paint, the unzoomed paint is made and finished first, so only the new size is measured.